The connections test in the step display tests checks only that each of the window's signals has exactly one receiver. That passes even when a signal is wired to the wrong slot, for example copyFileOver going to the un7z handler, so a crossed connection would slip through unnoticed. I want the test to fail unless each signal reaches its own intended slot and nothing else. It should also cover the close button and the check button, whose clicks drive the window as well. Miswiring here silently breaks the install flow.

Today connections() builds a ProbeWindow, which exists to expose the receiver count of a signal, and loops over eight SIGNAL() strings. It asserts that receivers() equals one for each. That proves each signal is connected once, but not to what. If two connect calls had their slots swapped, every count would still be one and the test would pass. The buttons are not covered at all.

The direct way to check the target is QObject::disconnect with the exact sender, signal, receiver and slot, using member-function pointers. It returns true only when that exact pair exists, so it confirms the right slot. Once that pair is disconnected, receivers() on the same signature should drop to zero. If it doesn't, the signal also reaches some other slot. That catches extra connections without my having to list every slot in the class. I'll put this in a small lambda that returns an error string naming the signal, so a failure message says which wire is wrong. It will report either "does not reach its slot" or "reaches another slot too". Collecting all nine results and verifying each keeps the message readable.

The close button's clicked signal belongs to a QPushButton, not the window, so receivers() on the ProbeWindow can't count it. For that entry I pass a null signature and skip the exclusivity check, checking only that clicked reaches onCloseWindows. I'll find the button with the existing child<QPushButton> helper, by the name closeBtn. btn_check is probably auto-connected by name when the form is set up, and its slot on_btn_check_clicked is private. Because the slot is private, a member pointer can't be formed from the test, so I fall back to the string form with SIGNAL(clicked()) and SLOT(on_btn_check_clicked()). That string form still needs the exact pair to match. I also need to confirm that names like onGetNetVersion and onCopyFileOver are the actual slot names and are reachable from the test, or the member-pointer form won't compile.

The test should pin down that each of the eight window signals reaches exactly its own handler, that closeBtn reaches onCloseWindows, and that btn_check reaches its auto-connected slot. What the slots actually do is covered by the other tests here, such as the rows, the notice box, closing and writeDebug. I'll note that in a comment, and update the ProbeWindow comment to say "receiver count".